Saving a user preset under a factory preset's name currently writes a file that shows up twice in the list. Loading it always gives the factory preset, and the user copy can never be loaded or deleted. The panel should refuse such a save, tell the user why in a visible message, and clear that message once the name is edited.

Today saveTypedName skips only empty names and otherwise calls savePreset and refreshList. Typing "Default" therefore produces a second "Default" row. PresetManager::loadPreset prefers the factory preset of exactly that name, so the user file is unreachable. The existing test even records this as the expected behaviour. The manager is gaining isTakenByFactoryPreset, and savePreset will refuse such names itself. The panel should ask that check first, so it can explain the refusal instead of failing silently.

I'll put a juce::Label notice in the panel, hidden by default, with a static factoryNameNotice string so the test can compare text exactly. getNotice returns an empty string while the label is hidden. showNotice sets the text, shows the label only for non-empty text, and calls resized. In resized, the visible notice takes a strip above the bottom row, cut from the list's area, so it never covers a row. The name editor's onTextChange clears the notice, and a successful save clears it too.

The test I'm replacing should now check that saving "Default" leaves 16 rows, that the label is visible and does not intersect the list, and that editing the name clears the notice. It should also check that "Default mine" then saves and gives 17 rows.